Two date commands in the main window's menu, mmDates78To1978 and mmDatesSetG, still only set the title to "В разработке." when triggered. They should do real work on the loaded data's dates. The year-mark command should ask "Изменить даты?" before changing anything, like the other repair commands, unless Shift is held. The settings tab also needs a choice for modern date rules that is saved and restored with the other options between sessions.

Right now the test that checks placeholder commands loops over mmDates78To1978, mmDatesSetG, N13, N8 and N15. For each one it triggers the menu item and expects the window title "В разработке.". So both date commands are still stubs. Once they do real work they have to leave that list, which then holds only N13, N8 and N15. Those three stay placeholders.

mmDatesSetG changes data, so it should go through the same confirmation path as the other repair commands. The data table that feeds repairCommandsAskUnlessShiftIsHeld already lists entries such as "headings" for N12. I'll add a "dates: year mark" row that expects the prompt "Изменить даты?". That test then checks that the prompt appears on a plain trigger and is skipped when Shift is held.

mmDates78To1978 probably gets its own coverage elsewhere. Its exact behaviour, such as whether it prompts, still needs a look before I add a row for it here.

The date rewriting needs to know which convention to follow, so I'm adding a ModernRulesChoice option to the settings tab. It has to persist like the other boxes. In the settings round-trip test I'll check it alongside SpacedInitialsChoice and AnnotatedCopyBox before saving, then verify that a fresh window restores it as checked. The persistence code in the main window also needs to read and write this choice. Its key name is a detail to settle in that code.